When a level fails to set up because its map cannot be read, its terrain cannot be built, or the grid runs out of memory, the reason only goes to standard error. The game needs to be able to get that same line back, so it can tell the player in the console and the window why the level did not start.

Today cLevel::loadMap and setUp each write their own failure line to stderr with fprintf, then return false. Once the line is printed it is gone, so the caller only gets a bool. The game now shows notices in the console and in the window, and it probably wants the exact reason a level failed. I'll route the three failure paths through one private helper. It stores the line in a member, prints it with a trailing newline, and returns false, so each call site stays a single return. A const accessor hands the stored line out. Parsing stderr, or having cGame rebuild the reason itself, would duplicate the message text.

setUp has to clear the stored line early so that a successful set-up leaves it empty. In loadMap I read map.getError() before map.clear(), because clearing may wipe the error. The stderr text must stay byte-for-byte the same. A test should check that a missing map leaves the accessor holding the logged line, and that a later successful set-up empties it.